Each vantorfx subcommand (settings, prepare, bench, gallery and others) parses its own arguments by hand and keeps its own help text. They drift apart. Errors for a missing value or an unknown argument are worded differently in each. The help lists options in whatever shape someone last typed. For `settings`, the help says only which saver options it accepts and not what each one does. I want all subcommands to parse and describe options the same way, so that `--help` lists every option with its value and meaning, and bad input is rejected consistently. The behaviour of `settings` must not change otherwise.

Today RunSettings walks args by hand. It answers `--help`/`-h` by printing a fixed Usage string. It sets json and rewrite for `--json` and `--rewrite`, and takes the next argument as program for `--program` when one follows. Every other argument goes into saverOptions. That vector goes through ReadCommandLineOptions, the saver's own reader. Settings then fails on a reader error, and also when anything is left in Rest or the reader saw a hack mode, `--help` or `--version`. The result is that an unknown word is left in Rest by the saver's reader and only then reported by the tool as an "unexpected argument". A `--program` with no value quietly falls through to that reader as well. The Usage string names the saver options but says nothing about each one.

The same loop is copied in prepare, bench and gallery, each with its own usage constant and its own error wording. The cure is a shared option table in a new Options header. Each command declares its name, a description, and per option a name, a value placeholder, a help line and an apply action. A Parse call then either handles help and errors itself and returns an exit code, or returns nothing and lets the command go on. Settings becomes one more user of that table. Its help text moves into the table's description, and the per-option lines replace the hand-kept option summary.

The awkward part is the saver's options. The tool does not own their meaning. ReadCommandLineOptions is what turns `--interval`, `--speed`, `--order`, `--fit`, `--pictures`, `--music`, `--no-music` and `--settings` into Overrides, and it holds the range checks. I do not want to copy those checks into the tool, where they would drift from the saver. So each saver option gets an apply action that just re-emits `--name` and, if it takes one, its value into saverOptions. The whole vector still goes through ReadCommandLineOptions, and its Error is still reported with the "settings: " prefix. Because forwarding appends in the order given, repeated `--pictures` and `--music` keep their order, as the saver expects. I rename the reader's result to saverRead so it does not clash with the parser object.

Since the table lists only these options, anything else, including saver mode switches and stray words, is probably now rejected by the parser itself. That makes the old check on Rest, IsHack, Help and Version redundant, and I drop it. I still need to confirm that the shared parser does reject unknown arguments and values that do not start with a dash, rather than collecting them. Settings takes no positional arguments. A `--program` at the end with no value should now get the parser's missing-value error instead of a confusing one from the saver reader.

Everything after parsing stays as it is. The default program is the vantorscreen beside the tool. A relative program path is made absolute from the current directory. StartUp receives saverRead.Overrides and the dropped list, and the rewrite path is unchanged. The json and rewrite flags are bound through the parser's flag helper, and program through its text helper.

Tests should cover these cases. `settings --help` exits 0 and lists every option with its placeholder. An unknown option fails. `--program` without a value fails. An out-of-range `--speed` still fails with the saver reader's message behind "settings: ". Two `--pictures` arguments reach the overrides in order. `--no-music` is forwarded without consuming the next argument. The same help and error checks are worth repeating for prepare, bench and gallery.